The terminal's escape-sequence parser mishandles a number of streams that real programs send. CAN and SUB should abandon whatever sequence or string is in progress. DCS, SOS, PM and APC strings should be swallowed whole. OSC strings should end only at BEL or ST, including in multibyte titles. Private-marker CSI sequences such as the keyboard-protocol queries should not be mistaken for ordinary commands. Extended SGR colours should be skipped as a unit, and the one-byte C1 forms should work. DECALN should home the cursor and reset the scroll region. Stray bytes from any of these must not leak onto the screen or corrupt state.

Each of these streams goes wrong the same way: the parser either leaves a sequence half-consumed, so its tail prints as text, or it reads a sequence it does not understand as one it does. The cases I care about come from modern programs. Kitty-style keyboard queries like ESC [ ? u or ESC [ > 1 u look like SCORC (CSI u) if the private marker is ignored. ESC [ > 4 ; 1 m sets key modifiers, but without its marker it reads as SGR underline-plus-bold. Sixel and other DCS payloads contain BEL, CR, LF and BS that must not be obeyed. Extended-colour SGR parameters are misread as separate attributes. So 38;5;1 can come out as blink plus bold. I probably need to check how the state machine in the terminal currently dispatches on the private marker and intermediates. I suspect the marker is dropped before dispatch.

My approach is to make the state machine explicit about strings and cancellation rather than patch each command. CAN and SUB go back to the top level from any state and are otherwise ignored, which is what VT100s do. That covers CSI, ESC intermediates, OSC numbers, titles, palette settings, DCS and VT52 cursor addressing. DCS, SOS, PM and APC share one "swallow until ST" state with no length buffer, so a 10000-byte payload costs nothing. In that state ESC followed by anything other than a backslash abandons the string and starts a fresh sequence with that byte. OSC follows the same rule. The title itself drops CR and LF without ending, so "ab\r\ncd" gives "abcd". One alternative is to let the OSC accumulator also stop on 0x9C. I reject that, because a Korean double-byte title can carry 0x9C as a trail byte. The one-byte C1 forms (0x90, 0x98, 0x9D, 0x9E, 0x9C) should apply only when the code page's 0x80–0x9F really are controls. That is why the 8-bit test configures ISO-8859-1 with FontVTMode 4 and builds character tables explicitly.

For CSI, any final byte that arrives with a private marker the command does not accept should be ignored. DEC private modes (?7l, ?6h) must keep working. ?s, ?H, ?J, ?K, ?S, ?@, ?r and ?m should do nothing. The cursor-style sequence with a space intermediate should also do nothing rather than fall through to another command. For SGR, 38, 48 and 58 should consume their sub-parameters as a whole: 5 and one index, or 2 and three components. A truncated form like 4;38;5 should still keep the underline it got before.

The palette OSC (ESC ] P plus seven hex digits) needs care. It is cut short by ESC, which starts a new sequence. It is also cut by a non-hex byte, which should abandon the setting and print that byte. Empty OSC texts and bare numbers like 112 or 104 must terminate cleanly on BEL or ST.

DECALN currently probably fills the screen with E but leaves the cursor and margins alone. It should home the cursor and set marginT to 0 and marginB to 23, with or without origin mode set. After it, a linefeed at the bottom scrolls the whole screen.

The tests should pin down the visible result of each stream: every row's text, the cursor, the window title, and that state returns to 0. They should also check that the fixture's Invariants stay clean. A table-driven helper over TermFixture keeps the cases compact. For SGR I compare the first cell's attributes with the character masked off, building the expected red from TCELL_FG_SHIFT and TCELL_BG_SHIFT.